In several test files, back-to-back QVERIFY calls check two sides of a single expected state, such as focus plus focus rect, or no events plus focus. The tests should state each such state as one verification, so the tests read as one claim per observed moment. Coverage should not change.

In this test file, the link test clicks the label while the edit has focus and checks the events. It then verifies in two separate calls that the edit keeps focus and that the link shows no focus rect. The keyboard test does the same: it checks the posted keys, then verifies in two calls that no events were recorded and that the link holds focus. Each pair describes one outcome, so I join each into a single QVERIFY with &&. The same convention is being applied in the other test files too.

The cost is a less specific failure message, since QVERIFY reports only the whole expression. I accept that because each pair is one state and is read together anyway. Neither half has side effects, so short-circuiting changes nothing. The QCOMPARE checks stay separate, since they give useful diffs. Nothing outside the tests changes, and the tests should pass exactly as before.